A dialog answer that a test arms for a modal window currently stays in force after the test step that expected it. If the dialog never opens, the answer can still fire later on an unrelated dialog, even one in another test, and nothing marks it as stale. Each answer should last only as long as the code that is meant to open its dialog, so that tests stay independent.

Today `whenModal<T>(handler)` returns nothing. It registers the handler and forgets it. The helpers built on it, `answerComment`, `answerSave` and `answerCodesWindow`, also return void. That lets a caller arm a handler without any visible lifetime, and the handler lives on after the `s.run(...)` call that was supposed to show the dialog. I want `whenModal` to return a guard object, a `ModalWatch`. The watch stays armed while the guard is alive and is disarmed when it goes out of scope. Probably it should be marked nodiscard so a bare call stops compiling. The wrappers then just return the watch, and every call site binds it to a named local, such as `search`, `settings`, `fileDialog` or `codesWindow`. The alternative of an explicit "disarm all" at test cleanup would still let a watch leak across steps within one test.

Scope now matters. In `savingACopy` the watch from `answerSave` has to outlive `s.run(Cmd::MRSave)`, so I move the run into both branches of the if. The cancel branch expects no comment dialog and arms nothing. Nested watches inside a file-dialog handler, the refusal and replace boxes, must be held until `typeAndAccept` returns. The shared `child<T>` lookup probably moves next to `whenModal`. A test should pin down that a watch dropped unused never answers a later dialog.